The trailing comments in the socket buffer and socket structs sit at hand-padded columns that the project's automatic formatter does not produce. The project is being brought into line with the formatter. These declarations should match its output, so formatting runs stop showing spurious changes and review noise goes away.

Right now the fields of qzSocketBuffer and qzSocket carry trailing comments padded out to a shared column. The formatter's trailing-comment alignment works on runs of consecutive commented lines, and it uses two spaces after the code. A field with no comment, such as io, timeout or capacity, breaks a run. So birthday, sent and received form one group. first, last and data form another. sendPiece stands alone, and so does fd in qzSocket. Each group gets its own column, or just two spaces when the line stands alone.

I'll apply only that whitespace rule and leave field order, types, names and comment text untouched, so the struct layout stays the same. The invariant comment above qzSocketBuffer is a full-line comment and needs nothing. Other headers and sources probably need the same pass: brace placement, long parameter lists rejoined up to the wider line limit, and include order. There is no behaviour to test. The check is that running the formatter over this file again leaves it unchanged and that the build still compiles.